Records can store a file path in a text field, but there is no way to ask a record for that path as a file specification (a file: URL). Callers that open or locate the referenced file need one. A field that is empty or is not a text field should give an empty result.

Today LObject offers SetFilePath and GetString, so a path lands in a string field as plain text. Every caller that wants a usable file reference would have to turn that text into a spec itself. I'll add a read accessor on LObject that takes the field's string and runs it through FileSpecFromUrl from shell/files/FileUrls.h. FileSpecFromUrl already handles both plain paths and URLs, so I reuse it and do not parse anything new in the record layer. Reusing it means adding that include to LObject's source.

There are a few edge cases. Empty text, or a conversion that fails, returns an empty LStringRef. A non-string field should also come back empty, probably because GetString already returns empty for it. The test should check several things. A relative name like "abc" still resolves to something. An absolute path with a space becomes a spec that starts with "file:///" and contains the percent-encoded file name. Clearing the path gives an empty spec, and an integer field gives empty too.